In the print preview form, the three page-number boxes are too narrow. These are the "from" and "to" boxes in the bottom row and the current-page box. When the row is crowded, a page number of several digits gets cut off, so users cannot read or check the range they are about to print or the page they are on. Page numbers can run to five digits. Each of the three boxes should always show a five-digit number whole, whatever the layout does to the row. A test should confirm this for all three boxes.

At present the form puts Edit1 and Edit2 into the bottom QHBoxLayout with no width constraint, next to the labels, the other controls and Button6. Edit3, the current-page box, has no minimum width either. The layout shares space by size hints, and a QLineEdit's default hint is not tied to the digits it must hold. The narrow Latin face that SongFont now uses also changes how wide digits are. So there is nothing in place that keeps five digits visible.

I'll set a minimum width on each box, and I want it derived from the box itself rather than a hard-coded pixel count. I'll measure "00000" with the box's own fontMetrics. Then I add twice the style's PM_DefaultFrameWidth (asked with the edit as the widget), the left and right textMargins, and the fixed room QLineEdit keeps inside: 2 pixels each side plus 1 for the cursor. Setting a fixed width would also work, but it would stop the boxes from growing. A pixel constant would break as soon as the font or style changes. A single helper called over all three edits keeps them consistent. I'll call it after the edits are placed in the layout. Because the helper is called on Edit3 as well, Edit3 is covered too even though it sits elsewhere.

While I'm in this file, ParseWholeNumber has moved from query to dbtool. The include and the three call sites in Edit3KeyDown and Button5Click need the dbtool:: qualifier and the new header. I also need <QStyle> for the pixel metric.

The test should check the outcome, not my formula. For each of Edit1, Edit2 and Edit3, after activation, the horizontal advance of a real five-digit number should be at most the box's contentsRect width minus 4, the 2 pixels Qt keeps each side. Using actual digits rather than zeros guards against fonts where digit widths differ. It should report which box fails by objectName. The window grab should save through the shared render-path helper so screenshots land in one place.